When the kit opens its tab bar, it selects a wanted tab after a short delay. If the user taps a different tab before that delay runs out, the deferred selection then fires and overrides the user's choice. A tab the user picks by hand should stay selected.

In viewDidLoad, TabBarController sets the default tint and then calls selectWantedTab. That appears to arm m_deferredSelection, which later applies m_wantedTab. Nothing ties that pending work to user input. So a tap that lands inside the kDeferredSelectionMs window is overwritten when the timer fires. I could make the deferred callback compare against the current index. But the controller can't tell a programmatic change from a user one that way. It's simpler to listen to TabBar::tapped, since it comes only from user input. On a tap I cancel m_deferredSelection and reset m_wantedTab, so nothing is left that could reapply the wanted tab later.

The test opens the kit under a ManualClock and clicks the third tab (index 2) with a real mouse click. It asserts that selectedIndex is 2, then advances past kDeferredSelectionMs and checks that the index is still 2. Clicking through the window handle, rather than calling a select method, matters. Only a real click produces the tapped signal.